When a UVTT map is imported, the occluder layer's width and height are written into the TMX as "2000.000000" instead of "2000". Dimensions in the stored map should be written as plain numbers, as short as they can be while still reading back as the same value, so the file stays tidy.

The resize path that takes w and h calls setAttribute for "width" and "height" with std::to_string. For floating-point values, std::to_string formats like printf's %f and always emits six decimals. That is where "2000.000000" comes from. Any fixed precision I could pick instead either pads whole numbers or drops digits from values that need them. std::to_chars with no format argument gives the shortest text that parses back to the same float. So 128 stays "128", and a fractional value keeps exactly the digits it needs. It also does not depend on locale.

I'll add a small helper that formats into a 32-byte stack buffer and builds a std::string from the returned ptr. That means including <charconv> and <string>. The importer test that expects "2000.000000" has to change to "2000". The import-dialog test should pin the written objectgroup attributes, for example width="200" height="100", so that a regression back to padded output is caught.